The JPEG decode tests compare our output with the reference tool's RGBA but allow each channel to differ by up to 2. Since the tool decodes with the same library and default settings, the results should match exactly. The tests should require an exact match so they catch real regressions.

Both tests compare against ToolRgba via SameAsRgba with a tolerance of 2. Those are ColourAndProgressiveMatchTheTool, which covers the 24-bit colour and progressive files, and GreyJpegGivesTheGreyPalette, which covers the 8-bit grey file. The existing comment justifies the slack by saying the inverse transform might differ. The tool, though, links the same decoding library and leaves its DCT method and upsampling at the defaults. So there is no real reason for per-pixel drift. A tolerance of 2 could also hide small bugs, for example a wrong channel order close to neutral grey, off-by-one rounding, or a palette lookup that lands one entry off.

I am setting the tolerance to 0 in both places and rewriting the comment to state why an exact match is expected. The other checks stay as they are. If exact comparison ever fails, it probably means someone changed the decoder's settings, such as the DCT method or fancy upsampling, and did not make the same change in the tool. In that case the settings should be brought back in line rather than the slack being added back. The remaining boolean argument to SameAsRgba stays false.